Some lines in this test, such as the setOnFinished callback and the scheduleTimer call, run past the column limit that the rest of the codebase is being reflowed to fit. They should wrap the same way as everywhere else, so formatting stays consistent and a formatter check stays clean. Behaviour must not change.

The VirtualWaitTest case has two statements that overrun the line width. Both are one-line lambdas. The first is the setOnFinished handler that records "answer at" with elapsed(). The second is the scheduleTimer(10.0, false, ...) callback that records "timer at". The same reflow is going on in other files: long one-line bodies get broken after the opening brace, and long calls break before an argument. So these two statements should get the formatter's wrapping too, not a hand-made style. I also considered pulling the lambdas out into named locals, but that would be a code change, not a reflow, so I'm not doing it.

For setOnFinished, the whole lambda moves to a continuation line. For scheduleTimer, the lambda goes on its own line, lined up under the first argument. Nothing else changes: not the tokens, not the captures, and not the order of the calls. The existing expectation of "answer at 0.000000" followed by "timer at 10.000000" after runUntil(30.0) already pins the behaviour. No new test is needed. It only has to keep passing.